After the game is deactivated and resumed, or the background frame is shown again, the frame that should black out the desktop behind the game can come back shrunk instead of covering every monitor. The desktop then shows through around it. The frame should always be placed over the whole area, on every show.

Today ShowBackgroundFrame positions the frame by calling SetClientSize and then Move, before Show and Iconize(false), and it repeats that pair afterwards. The other frame-showing path does the same thing with SetClientSize followed by Move. Setting the client size and the position as two separate requests probably lets the window manager or toolkit handle one of them against stale geometry. That is likely how the frame ends up shrunk when it is reshown after a suspension. My fix is to set position and size in one step. I'll put this in a platform helper, PfPlaceFrame, which takes a PlatformRect and calls SetSize with all four values. I'll keep the call both before and after Show/Iconize, because mapping the window can still move it.

The other caller switches to the helper as well, and the helper needs declaring in the platform window header. The tests should pin down a few things. First, that after SuspendGameDisplay and ResumeGameDisplay the frame is shown again, with a client size covering both monitors. Second, that the screen over that area is actually black, checked against a white desktop window placed underneath. Third, that the frame is hidden while suspended.